Every code lookup in a code table scans the whole code index, which gets slow on large tables queried many times. Lookups should be fast, but they must return exactly the same entry numbers as now. That includes tables where short lines shift later entries, and codes that match across two entries.

Today `CodeTable::EntryOf` builds the key "*" plus the code, runs `codes.find`, and turns the 1-based position into (p - 1) / entryWidth + 1. That is a linear search for every lookup. A plain map from code to entry number, filled at entry boundaries, would be wrong. A line shorter than a whole code shifts every entry after it. A match can also start at any "*", even one in the middle of an entry, and run across two entries. So in `BuildCodeTable` I would walk every "*" in `codes` and record each full run of entryWidth characters that starts there and fits before the end. `try_emplace` keeps only the first position for each run. Every match begins at a "*", so that first position is exactly what `find` returns.

In `EntryOf` I use the map only for keys of exactly entryWidth whose code holds no "*". Everything else still goes through `codes.find`, including short or long keys. I also fall back when the map is empty, which probably covers tables built some other way. The unit test should build a table with short lines and check every two-character code over the letters A, B, C and "*" against the search-based formula. The fuzzer should abort on any mismatch.